The calendar's "now" can only be overridden through a process-wide hook that returns a raw day number, and the date-time conversion lives in the platform layer though only the calendar needs it. Tests should pin each calendar to a plain date and time, and the naming should follow project style.

Right now the platform module holds a static QDateTime behind `pinned()`. `Now()` returns that value when it is valid and otherwise the real current time, and `SetNowForTesting` assigns it. The module also exports `ToDateTimeValue`, which counts days from 1899-12-30 and adds the time of day as msecsSinceStartOfDay / 86400000.0. Separately, the calendar builds its own "now" from `lunar::EncodeDate` plus that same fraction. Its test override is a global `std::function<double()>`, so the encoding is duplicated and the override is shared by every instance.

I want each calendar to take a clock that returns a QDateTime and to convert that value itself. The conversion then belongs with the calendar, probably in its clock header, rather than in platform. So I drop `ToDateTimeValue` from this file and from its header, and any remaining caller of `platform::ToDateTimeValue` still needs a look. While I'm here I rename `pinned()` to `Pinned()` so it matches `Now` and `SetNowForTesting`. The pinning behaviour stays the same, including an invalid QDateTime falling back to the real clock.

A test should pin a calendar to 2024-02-10 12:00 and check that the value matches the old `feb10 + 0.5`. That confirms the 1899-12-30 count agrees with `lunar::EncodeDate`.